The report test fixture feeds the command-file builder UTF-8 bytes for "café", but the builder writes its input straight out as the file's own bytes, which are Windows-1252. The fixture therefore produces a file that isn't faithful to the real format, so the report tests check an unrealistic case. The fixture should use the correct encoding.

Today reportFile() adds the "café order" script command using the UTF-8 sequence \xc3\xa9 for é, both in the name and in the SendKeys body. The builder writes those bytes as they are into a file whose encoding is Windows-1252. A reader that decodes the file as Windows-1252 would see two characters ("Ã©") where one is meant. The report then renders mojibake, or the expectations are built around the wrong text. The fix is to give the builder the bytes that a real file contains, which means a single \xe9. I'm also adding a comment saying the builder takes raw file bytes, so nobody "fixes" the literal back to UTF-8 later.

Expected report output that mentions café probably needs a look. If the report converts to UTF-8, the expected output should still contain the UTF-8 é. Any count of name lengths or bytes that depended on the two-byte form would also shift. A test should pin down that café round-trips to exactly one é in the output.